Leaving a box on the modem settings page starts the change-indicator blink and flags the parameter set as changed by writing directly to the link timers and program state. It bypasses the shared change bookkeeping other pages use. As a result, the modem edit is not recorded as a pending change, and settling another field can clear the indicator while the modem edit is still outstanding. The modem page should take part in the same change tracking.

Today ModemSettingsPage holds an AppContext and a LinkTimers. In boxLeft it stores the blank-padded text into the image. It then enables Timer_Blinklicht_ein and sets ctx_.state.sw.ParamSetChanged itself. Nothing records which box was edited, so a tracker that clears blinking once no edits are pending has no record of the modem edit. I'll give the page the ChangeTracker instead of the context and timers, and have boxLeft call markChanged with the box's name from fields(). That one call sets the pending mark, starts blinking through the blink client and sets ParamSetChanged. The header can then forward-declare ChangeTracker and drop the app_context and link_timers includes.

Every leave still counts as an edit, even with unchanged text, and the header comment will now say so. The page-variable behaviour stays unchanged. The fixtures here and in the terminal form test must now build a ChangeTracker over ctx.state and clients. The test should then check that ParamSetChanged is set and that the recorded blink client is on, instead of checking a timer.